Several test fixtures each carry their own private copy of small helpers, such as dumping every row of a table in rowid order and clicking a grid cell. The copies can drift apart. The helpers should live in one shared test-support place, so all fixtures behave the same and later fixtures can reuse them.

The ListingCommands fixture has its own dump(table). It runs SELECT * on the quoted table name, ordered by rowid. Each row becomes cells joined by '|', and null cells show as "<null>". The tests use it to tell whether anything changed. The GlassCatalogWindow fixture has its own clickCell as well. I'll move both into a shared support header with a DumpTable(db, table) and a ClickCell(view, row, col). Each fixture keeps its member as a one-line forwarder, so the test bodies don't change. That is less churn than rewriting every call site.

The shared DumpTable must match the old output exactly: the rowid ordering, the "<null>" marker, the '|' separator and quoting through db::quoteName. Otherwise before/after comparisons could quietly shift meaning. Any other fixtures with similar copies should probably get the same treatment, but that still needs a look. The existing tests that compare dumps are the check here. They should pass unchanged against the shared helper.